Marking records whose names match an initials pattern is slower than it needs to be on large stores. For every record, the scan copies the name into a fresh string and then builds a new initials vector, so each record costs at least two heap allocations. The scan should avoid these per-record allocations. Which records get marked must not change, including when a record has more than one "I" line.

Today MarkInitialsMatches loops over every id up to the smaller of store->Count() and the first set's bitCount(). For each record it calls NameOfRecord, which walks the fields with ForEachRecordField and assigns each "I" value into a std::string, so the last one wins. It then passes that string to InitialsOf, which returns a new std::vector<InitialsUnit>. That is one string and one vector allocated and freed per record, only to be compared against the patterns. I plan to declare one initials vector outside the loop and have a helper clear it and fill it straight from the field value with an InitialsOf overload that takes a pointer and size and writes into an output vector. The vector's capacity then carries over from record to record.

Two edge cases matter. A record with no "I" line must come out with empty initials, which is why the helper clears first. When the "I" line repeats, the old code kept the last value, so the helper has to leave only the last line's initials. That holds only if the new InitialsOf overload resets its output rather than appending, and I still need to check this. That overload probably also has to be added next to the existing string version. Tests should cover a record with no name, a record with two "I" lines, and several records in a row, so nothing stale leaks from one record to the next.